Dialogs and editors currently reach the main window through the global fmMain and include the main window's own header. That ties every dialog to the whole window and its connection core, so none of them can be built or tested against a plain form. The main window also gets its connection behaviour by inheriting from the connection core, with a private holder base only to get construction order right. I want dialogs to depend on a narrow interface covering what they actually use of the main window, and the window to own its connection core as a member instead of being one.

Today TfmMain inherits privately from MainWindowViewHolder, then from TForm and TfmMainConnection. The holder exists only so windowView_ is built before the connection core, which takes the view in its constructor. The window also overrides OnLinkFrame and OnLinkStatus and exposes Dispatch(TMessage&), which routes the two link messages to the reply dispatcher and the link-event handler and everything else to the form. SelectNetTarget and EnableConnectControls are public so the network scan dialog can call them through fmMain. MainWindowView is a friend. BuildMenu and BuildControls place controls with the free korvan::Place helper from DialogParts, which takes the owner explicitly every time.

The root problem is that dialogs have no seam. FNetWorkScan includes ui/main/MainWindow.h, so anything it needs from the main window drags in the form, the menus, the plots and the whole connection core. I will collect what dialogs and editors really use into an abstract korvan::WindowHost: sending a command and reading the unit ID, the device model, translation, the serial port list and port choice, the USB and network checks, selecting the net target, opening and closing each link, and a few window actions (re-enable the connect controls, open network setup, confirm quit, close). TfmMain implements it. Dialogs take a WindowHost& in their constructor, starting with TfmNetwork on a HostedForm base.

I am choosing composition over keeping the inheritance and slicing an interface off it. With the core as a member there is no need for the holder trick: I declare windowView_ and then connection_, so the view is built first and, because members are destroyed in reverse order, torn down after the core that reports through it. options_ has to come before both, because the constructor moves options into options_ and the core must then read options_.services, not the moved-from parameter. Anything that needs the core itself, rather than the narrow host, goes through Connection(), which has both a const and a non-const overload. Once TfmMain is no longer a TfmMainConnection, the link-message overrides and Dispatch go away. Where those messages land now, probably in the core or through the view, is something I still have to check so frames and status changes are not silently lost.

Most host methods just forward to connection_. A few translate window state. HasNetAddress is IpAddress != 0. SelectNetTarget passes AutoIp != 0 into the core, because the automatic-address setting belongs to the window. ConfirmQuit maps the bool onto SetQuitConfirmed(1 or 0). ShowNetworkSetup clicks the NetworkSetup item, so the same handler runs as from the menu. Model dereferences connection_.UnitControl, which must already exist whenever a dialog asks for it. SerialPortNames gets an out-of-line body.

Around the header, BuildMenu and BuildControls take the LoadScope that the constructor already opens and use scope.Place and scope.PlaceTimer, which also drops the DialogParts dependency. The includes follow: LoadScope and WindowHost come in, Messages goes out, and vector is needed for the port list. Every caller that used fmMain as a TfmMainConnection, or called Dispatch or the old public methods, needs a look. Every dialog that includes MainWindow.h should move to the host.

Tests should check three things. First, that a dialog like TfmNetwork can be built on a bare form with a fake WindowHost. Second, that the scan calls SelectNetTarget, the port selection and the open and close calls in the expected order. Third, that the window's forwarding is right: HasNetAddress follows IpAddress, SelectNetTarget follows AutoIp, and ConfirmQuit sets the quit flag. Destroying the window should also be exercised, to confirm the core goes before the view it reports through.